The line file used for `--log` (and similar appended logs) has two problems. It cannot be pointed at standard output with `-`. And when an existing file's last line lacks its line break, the first new line gets glued onto that old line. Opening should accept `-`, keep the new lines separate from the old ones, and report a failure clearly instead of leaving a corrupted record.

Today `LineFile::open` closes any previous file and calls `fopen` with "w" or "a". It writes the header only when the target is a regular, empty file. For `-` it would create a file literally named "-". For a file that ends mid-line, the next `writeLine` appends straight after the stray text. I'll handle `-` by duplicating `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` at 3 or above and wrapping it with `fdopen`. That way closing the LineFile never closes stdout itself. If `fdopen` fails, the duplicate has to be closed so it doesn't leak. Ordinary paths get the "e" mode flag so the descriptor is close-on-exec like the duplicate.

For the missing break, `tools::EndsInsideALine` from the CSV helpers probably already answers this question, so I'll reuse it rather than write a second check. When it says yes, I write a newline and flush. If that fails, I capture `strerror(errno)` before closing, because `close()` may overwrite errno. Then I return the reason. Tests should cover opening `-`, appending to a file with no trailing newline, appending to a file that already ends in one, a fresh empty file still getting its header, and the failure being reported when that newline cannot be written.